The test window used by the main-window tests still writes the window's device record and busy flag directly. Now that the window's state lives behind the host, with busy tied to the runs that hold the window, that shortcut no longer fits. Forcing busy off skips the normal bookkeeping and can leave the window's idea of its runs out of step. The helpers that put the window on the recognition page with a recognised device, or simulate a recognition result, should go through the host's own state, and should leave the window truly idle, as it is after its lists have loaded.

The test subclass fills in `m_device` field by field in `EnterRecognised` and sets its recognised flag in the recognition-result override, and in `EnterRecognised` it sets `m_busy = FALSE` after killing `UPDATE_TIMER_LIST` so that the firmware page's list load never runs. The other files move this state into `MainWindowHost` behind accessors such as `Device()`, `IsBusy()`, `Page()` and `RunEnded()`. The firmware page now calls `RunEnded()` only when it actually holds the window, through `m_listHoldsWindow`. So busy is no longer a flag the tests may simply clear. It is probably a count of runs, and more than one run may hold the window when the test stops the list load.

I'll route the device writes through a test-side accessor that returns the host's device record for editing. That keeps the same fields (product id, recognised flag, status word, settings product id and firmware major/minor) without touching the private member. For busy, I'll add a helper that keeps calling `RunEnded()` until `IsBusy()` turns false. That mirrors what the real end of each run does, and it covers any number of holders, including none. It stays better than adding a backdoor setter on the host.

One open question needs a look: the list run's `m_listHoldsWindow` stays set because the timer is killed, so nothing should call `RunEnded()` for it again later. A test should pin down that after `EnterRecognised` the window is idle and on the firmware update page, and that the device fields match the requested product and firmware version.